The helper that caps how large this process's files may grow, so a write fails with EFBIG as it would on a full disk, is defined privately inside the AtomicFile tests. Other test suites want to simulate a full disk the same way. The helper should be available to any test, with the same behaviour and no duplicated copies.

Right now FileSizeLimit lives in the anonymous namespace of this test file. Its constructor sets SIGXFSZ to SIG_IGN, reads the current RLIMIT_FSIZE, and lowers only rlim_cur to the requested byte count. Its destructor restores both the old limit and the old handler. That makes it a scope guard. Because it is file-local, any other test that wants a write to fail mid-way has to copy it. The guard is self-contained, so I'm moving it verbatim into a shared test header, FileSizeLimit.h, in the tarvik::test namespace next to readFile and writeFile. The alternative is adding it to TestSupport, which would put signal and rlimit details into every test that includes that header. A small dedicated header keeps that out.

The behaviour has to stay exactly as it is: ignore the signal so the write returns an error instead of killing the process, and leave rlim_max alone so the soft limit can be raised back later. Here I include the new header, add a using-declaration, and drop the local class. The AtomicFile tests that rely on EFBIG should pass unchanged. I'll check whether the signal and resource includes here are still needed.